The file append helper enforces log-line rules on every caller. It ends a torn last line and cuts back a failed partial write, even when the caller only wants raw bytes appended. Plain appends should write their bytes as given. Logs should keep their whole-line guarantees.

Today AppendToFile on POSIX resolves links and refuses non-regular or foreign files. Then, for non-empty bytes, it always goes through AppendWholeLine, which ends a last line left without its newline and cuts back a write that fails part-way. The header documents that behaviour as part of AppendToFile itself. So any caller appending non-line data would get a stray newline injected. I want the shared checks in one internal AppendTo that takes a wholeLines flag. With the flag off it just calls WriteAndFlush. With it on it keeps the current path, where empty bytes only check that the file can be appended to. AppendToFile and AppendLineToFile are thin wrappers over it. A second copy of the link and trust checks would drift, so I am not writing one. The other platform's half has no repair, so its AppendLineToFile simply forwards to AppendToFile.

The log writer and RunProductionLine's up-front check must switch to AppendLineToFile. Otherwise an empty append under the raw path would go to WriteAndFlush rather than the line path's early return. The cut-back test must call AppendLineToFile, since that is where the truncation now lives. The header comment moves the whole-line promise to the new function.